Posturography trace pictures saved to a file always come out at the asked pixel size and screen resolution. A report printed from them looks coarse. Saved traces should honour the host's chosen save scale (OVSetSaveScale), drawing the same layout finer. Clipboard copies should stay as they are.

Today TfmPosturo::TracePostDraw checks the size with exports::pictureSizeOk and calls m_acq->DrawTrace. That draws a W×H RGB32 image through a GdiCanvas. The same image goes to the clipboard or to a file, so a file never gets more pixels than it was asked for. The fix is for DrawTrace to take a trailing Scale argument, defaulting to 1. It draws on a canvas scale times larger, keeps the layout in asked-size coordinates, and sets the device pixel ratio. saveBitmap then records 96 dpi times that ratio.

At this call site I pass draw::fileScale() when saving and 1 for the clipboard. I use fileScale rather than currentScale because this path knows its target from toClipboard. It does not depend on the output mode. The clipboard keeps scale 1 because pasted images are expected at the asked size. DrawTrace clamps Scale to kMaxFileScale and falls back to 1 above 64 Mi pixels. A test should pin down that a saved trace has width times scale pixels and a matching dpi, while the clipboard image is unchanged.